When a save fails, whether from a full disk or a folder that cannot be written, the message always ends with "Der alte Spielstand ist erhalten." That text is wrong when the save went to a new name, because there was no old save to keep. In that case the message should say that no save was created. The old wording should stay only when an earlier file really is still in place.

Right now speicherfehler_melden hard-codes "Der alte Spielstand ist erhalten." into both the ANLEGEN case and the SCHREIBEN case. The saving is atomic, so a failure leaves the target file exactly as it was. That means the only question is whether a file exists at pfad at the moment the failure is reported. I'll check that once with W32_File_Exists at the top. If the file exists, the suffix is the old sentence. If not, it is " Es wurde kein Spielstand angelegt.". Both format strings get it through a trailing %s, so the rest of each message is unchanged. Checking the file on disk is simpler than passing a "did it exist before" flag through the callers, and it is correct as long as a failed save never leaves a partial file at the target. I think that holds, but it still needs a look. The MODUL case keeps its own wording.

A test should save to a fresh slot under a write limit and then check four things: no file exists, exactly one message is reported, that message lacks "alte Spielstand", and it contains the new sentence. A second case should save into a read-only folder when not running as root and check for "schreibgeschützt" without the old claim.